There is no way to tell from outside whether the bitmap calls made a whole new bitmap or worked on the one they were given. Tests of the newer operations that produce their result in a separate bitmap need to check how many full copies each step costs, without other tests running at the same time disturbing the count. The copying calls should be counted per thread.

Today L_CopyBitmap, L_ReduceBitmap and L_ChangeBitmapViewPerspective each build a new bitmap and hand it to the caller through copy.Release() or reduced.Release(). Nothing records that this happened, so a test can only compare pixels. It cannot tell a path that copies from one that does not. I want a counter that goes up by one each time one of these calls hands a new bitmap to the caller's destination. I'll put it just after the assignment to *destination, so calls that fail earlier, through a bad parameter, an AverageDown failure or an error from the copy, are not counted. The in-place branch of L_ChangeBitmapViewPerspective probably never reaches that assignment, but I still need to check it.

I'm making the counter thread_local and not a plain global, because gtest cases or the Parallel helpers may run on other threads, and a test should see only its own work. A read function declared in a small header keeps the variable private to this file. A test should take the count before and after each call: one more after each successful copy, reduce and change to a destination, none after a failure or an in-place change of view. It should also show what the operations that write to a separate bitmap cost.